Updating or uninstalling a bundle fails with "Permission denied" when the installed bundle's own folder is read-only, as it is after a copy from a read-only store. Our own read-only bundles should be replaceable and removable. Bundles owned by another user should still be refused.

Right now swapIntoPlace renames the old bundle out of the destination folder. It does this either through renameat2 with RENAME_EXCHANGE into the staging folder, or through renameat to asideName when only plain renames are available. uninstallBundle renames the bundle into the hidden folder. On Linux, moving a directory to a different parent rewrites its "..", and that needs write permission on the directory itself. So a 0555 bundle gives EACCES, even though we own it and have write access to the destination folder.

I want one helper in the header that wraps the rename as a callback. It retries only under these conditions: the error is EACCES, the name is a real directory (checked by fstatat without following symlinks), it is owned by geteuid, and it lacks S_IWUSR. In that case it adds S_IWUSR with fchmodat and tries once more. If the retry fails, it puts the old mode back and returns the errno from the retry. I prefer this to chmod'ing up front, because a move that succeeds then touches no modes, and a foreign bundle is never altered.

The uninstall path and both swap paths need to call the helper. The documented rule that we change modes only in hidden folders needs an exception noted for this case. Tests should cover several cases: a bundle read-only throughout, for both update and uninstall; a bundle with a read-only folder inside; a read-only destination folder or parent; and a root-owned bundle, which must still fail.